The Control iD integration is scattered and hard to follow. The push server that receives terminal identifications is a class on its own. Its settings keys, such as the main port, the second port and the login and password, sit among the general core settings. The test fakes carry names that don't say which one plays the HTTP terminal and which one plays the connection pushing identifications. The aim is to gather the Control iD driver and its keys under the biometrics Control iD area and to give the fakes clearer names. The station tests should keep passing unchanged in behaviour.

Today the station test reaches the running Control iD device by casting `station->device(handoff::DeviceFamily::ControlId)` to `biometrics::ControlIdPushServer` and asking it for the port of `Terminal::Main`. It seeds the demo folder with `core::key::ControlIdMainPort`. It talks to two fakes. `ControlIdHttpTerminal` answers `/login.fcgi` and `/create_objects.fcgi`. `ControlIdTerminalPeer` connects to the push port and posts `/new_user_identified.fcgi`. Other test code uses the same names: the day-folder `TerminalPush` helper and the terminals test. So renaming anything means every user has to move with it.

The reorganisation puts the device behind a `biometrics::ControlIdDriver` class. It owns the push listeners for the main and second terminals, reads its ports through `configuredPorts()`, and keeps the same `port(Terminal::Main)` accessor. Because of that, the test's `pushPort()` helper only needs its cast and enum qualifier retargeted. The lookup by device family and the fallback to 0 when the cast fails stay as they are.

The Control iD-specific keys move into `biometrics/controlid/ControlIdKeys.h` under the `biometrics::key` namespace. That covers the main and second ports, the second address, and the user and password. The general `ControlIdAddress` stays in `core::key`, and `TerminalPush::settings()` still reads it from there. I could have left aliases in core and avoided touching callers. But that keeps two homes for the same keys, and callers are few, so I'd rather update them directly.

For the fakes, `ControlIdPeer` names the HTTP-answering terminal and `ControlIdPushPeer` names the side that pushes identifications. The static `post` helper builds the raw request the same way it does now. The `identified()` helper and the per-case peer in the connection test just switch type. The `TerminalPush` header and its `connect`/`identify` follow suit. The terminals test's `Released` fixture and its login case, which writes the user and password keys into the ini, need updating too.

Edge cases are mostly about names staying stable on disk. The key `.name()` strings must not change, or existing ini files would stop being read. The demo folder also still sets "IP da catraca Control ID" literally, so that text has to keep matching. No new test is needed. The existing ones should pin down the setup, the identification ordering during a member window, and the login-from-settings behaviour. Passing them unchanged shows the move kept the behaviour. I still need to check the build files for the new sources and the removed fake headers.